When the material list of network and head end is printed as one list ("Rete e testa unite"), its pages do not all carry the joined title. In the full list, a page opened by a head-end row is titled as the head-end list alone. Every page of the joined list, full or compressed, should carry only "Tipologia del materiale della rete e della testata", so the printout reads as one list.

Today the title of each page of the full list after the first follows the grid of the row that opens that page. The existing component-list test expects the second page, opened by head-end outlet T61, to read "Tipologia del materiale della testata". The twelve-floor test accepts the same split: the two separate titles when the list is full and the joined title only when compressed. So only the compressed list treats network and head end as one list. I will make the title depend on the list's flags instead of the row's grid. Network and head end chosen together always give the joined title on every page, and a single grid keeps its own title.

The twelve-floor test should then require the joined title and reject both single-grid titles, full or compressed. The component-list test needs the same fix for the page opened by the head-end row. A further case should alternate families between the grids over several pages, for every flag combination, and check that each page carries exactly one title. A PDF test through the print options should check the joined title on every page of the print.